When the open task sits in a folder that cannot be written to, confirming the consultation dialog or accepting an implication fails without a clear result. The user is not told that the consultation or implication file could not be created. The consultation may also close as if it had worked and move on to the recommendations. Both actions should report the failure with the usual "Cannot create file …" message and name the file. The dialog should stay open so the user can react. Files on disk must stay exactly as they were, and no new implication file should appear.

The failed-saves window test already covers saving the whole task into a read-only folder. It checks that the construct names, `dovolena.kon` and `dovolena.O` are untouched. Two other paths also write to disk, and nothing checks them under the same conditions. One is the consultation dialog (`TKonzul`) confirming a new test with OK, which probably rewrites the `.kon` file. The other is the implication dialog (`TImpl`) accepting an implication with `Plati`, which probably creates or appends to a `.imp` file. I suspect these paths either ignore the write result or report nothing. The consultation may also carry on into the recommendation dialog (`TDoporu`) as though the save had worked. The exact current behaviour still needs a look in the dialog code. Whatever it is, the fix belongs there: check the write, report through the common error dialog, and stop before closing or advancing.

I reuse the existing read-only setup instead of inventing a new one. A `ScratchMount` tmpfs with `size=1m,mode=0700` is mounted at `ro`. If mounting is impossible, the test skips with the reported error, so it does not fail on machines without permission. I copy `dovolena.tab`, `dovolena.O` and `dovolena.kon` into it and open the task through the menu. I decline the confirmation prompt by queueing `false` and expect no errors. Only then do I call `MakeReadOnly`, so opening works and just the later writes fail. Chmod-ing the directory would be weaker, because the tests may run as root.

For the consultation I drive the dialog the way a user does. I type "Nova" into the editable `Testy` combo, double-click its line edit, and press `OKBtn`. Then I assert that exactly one error has been shown and that it starts with "Cannot create file " followed by the full path of `ro/dovolena.kon`. I compare by prefix because the OS reason appended after the path may vary. The dialog must still be visible, so I reject it myself. After the modal script returns, `Doporu` must not be visible, which pins down that the failed save does not advance. The bytes of `ro/dovolena.kon` must equal the saved `consultations_`. This catches any partial write or truncation before the failure.

For implications I select the first row of the `Si` list view by clicking the centre of its visual rect and press `Plati`. The error count must reach two, and the second error must start with "Cannot create file " plus the path of `ro/dovolena.imp`. I then close the dialog with OK and check that no `.imp` file exists. That rules out an empty file being left behind by an open-then-fail sequence. If the list turns out to be empty for this task, the click would do nothing and the error count check would catch it.

The test needs the `QListView` and `QRadioButton` includes and the `Udoporu`, `Uimpl` and `Ukonzul` headers for the form types and widgets it touches. Each `ModalScript::Run` must return an empty string, so any unexpected extra modal dialog surfaces as a failure rather than hanging the test.